Neither the main program nor the updater can report its version from the command line. Both should accept `--version`, print their name and version, such as "update 1.0", and exit successfully. This lets users and scripts check what is installed without starting either program's window or work.

Today the updater's main goes straight into building a QApplication, sets up its Chinese translator, and then does its real work. There is no way to ask it for its version. The installed program's version sits on the first line of ver.txt, but the updater has its own, separate version. I'll give the updater a constant of its own, kUpdaterVersion, set to "1.0". I'll scan argv for "--version" before the QApplication is created, so no window, no lock and no folder is touched. I'll check each argument with qstrcmp rather than only argv[1], so the flag works wherever it appears. On a match, it prints "update 1.0" to stdout and returns 0.

The main program needs its own `--version`, parsed in ProgramOptions and sent through the headless path. It should print "veltrana" followed by Startup::version(). A test should run both binaries with `--version` and check for exit code 0 and the exact stdout strings.